The HTTP transfer component lives under the ui namespace and folder, even though it is network code, not interface code. It should be placed with web-related code so the layout shows what it really is and UI code stops owning networking.

Today the Environment struct in this app file holds its transfer component as a ui::HttpTransfer reference named Inet1 and pulls the header from the ui folder. The factories makeCurlTransfer and makeWinInetTransfer and the kUserAgent constant live in that same ui namespace. None of it draws anything; it only fetches data over HTTP. I am moving the header into a web folder and the namespace to web. The alternative would be a namespace alias or a forwarding header in ui. I am not doing that, because it would leave the old misleading name usable.

Every user has to follow the move. That includes this Environment, FdReadContext, the Win32 entry point that calls makeWinInetTransfer and setKeepAlive, and the weather-source tests that use makeCurlTransfer and kUserAgent. I keep the include lists sorted, so the new include goes after the ui ones. I leave the member name Inet1 as it is. This is only a rename with no change in behaviour. The existing loopback tests, including the user-agent check that expects the "Stratocue/1.5 (" prefix, should pass unchanged. The build system probably needs its source paths updated too, and that still needs checking.